When a design file is rewritten on disk while its Inspector window is open, the next zoom draws the new design. The window's title and its short statistics line still describe the old design. They should follow the design actually drawn, so the window does not mislabel what it shows.

Window_Picture::load wires the viewer's DrawingFailed event to fail(), then sets DuoLabel1_'s text once from preview->StatsShort() when setPicture succeeds. Nothing updates the title or the label afterwards. The viewer re-reads the file on each render. So when the file changes under it, the picture reflects the new design and the window text stays stale. The viewer is gaining a DesignChanged event, raised from pictureArrived when the drawn header differs from myDST, with myDST then previewing the design as drawn.

I attach to that event in load, next to the DrawingFailed hookup. The handler resets the title from pictureViewer1_->myDST->Name() and the label from its StatsShort(). Reading from myDST rather than the captured preview matters, because the preview still holds the old header. The test should rewrite the file and zoom to 200%. It should then check that the title and label match a fresh preview of the file, and that the image is at the new design's own size.